When Imprimir sends the report and the default printer's queue is not accepting jobs, or is stopped, the program gives the user no clear word of it. A refused page should bring up a message that names the printer, leave no half-sent job in the queue, and let the next report print as a whole page. A page sent to a stopped printer should not be treated as a failure. The user should be told it waits in that printer's queue and will print once the printer is started again. Both cases must be pinned by end-to-end tests.

Today the end-to-end fixture builds the real window with a ClockRandomSource and a QtPrinterService, and the program's main does the same. In frmzarandola::print_report the page is built, a WaitCursor is shown, and print_page is called. Its result is ignored, so the window never learns where the page ended up. Qt's printing layer probably hides what the CUPS queue does with the job. A queue that rejects jobs and a queue that is disabled both look like an ordinary print from up here. That is the root of the silence. The user has no way to learn why nothing came out.

I'll replace the Qt printer service with a CUPS-backed one, both in main and in this test fixture, so that the queue's state comes back to us. I'm not going to check the queue with lpstat before sending. The state can change between the check and the send, and the printing path would still not report what really happened. Instead, print_page will return a SentPage. It carries the printer's name and a waits_for_stopped_printer flag, and print_report shows an information box titled "Zarandola" when that flag is set. The WaitCursor goes into a small lambda so it is gone before the message appears. A rejection is a real failure and surfaces as ErrorKind::Printer. The text that names the printer, «…» no ha aceptado la página, has to come from wherever printer errors are turned into messages, and I still need to look at that path.

A printer can also fail halfway through a document. The other test file covers this: with refuse_from set, the operations stop, the last one is a cancel, and the next report prints the full sequence. So nothing is left in the queue and no state carries over to the next report. A stopped queue is the opposite case. The job is accepted and held, so it must not be cancelled or reported as an error.

In this test file I'll pull the expected report lines out into expected_report, which takes the printed count as text. The existing test passes "10.000" and the new ones pass "20". I'll also add texts_in so that all three tests compare pdftotext lines the same way. on_test_queue runs a CUPS admin command on the queue named in ZARANDOLA_TEST_QUEUE. Each new test restores the queue, with cupsaccept or cupsenable, before its first ASSERT. That way a failure cannot leave the queue broken for the tests after it.

The rejection test pins several things. Jobs are recorded with lpstat -W all -o before the attempt. The click on Command1 must produce a message titled Zarandola that names zarandola-test. The job list afterwards must equal the earlier one, so no job was left behind. A second click must then produce a fresh page whose lines match expected_report("20").

The stopped-queue test disables the queue and clicks. It checks the message saying the page is in zarandola-test's queue. It waits a second and confirms no page file exists while the queue is stopped. Then it re-enables the queue and expects the page to arrive with the right lines. One second is a heuristic and cannot prove the page would never appear, but it catches the usual failure where the page goes straight through.